The prefilter that marks likely finder-pattern groups in a scanned line stops at the exact number of dark runs. When that count is not a multiple of sixteen, the vectorised loop is left with a scalar tail, which slows this hot path on every line. I want the prefilter to work only in whole vectors of sixteen. Its flags for real runs must stay exactly as they are now, including when run buffers are reused from a longer earlier line. The last three runs must still always be kept as candidates.

At present FindDarkRuns sizes start, dark and light to runs.count + 2 and fills exactly that many entries from the bound array. MarkLikelyGroups then sizes maybe to runs.count and hands that exact count to MarkGroups, in either the int16_t or the int variant depending on kShortLine. Afterwards it forces the last three maybe entries to 1. Any count that is not a multiple of sixteen leaves the compiler a remainder loop after the vector body. That costs time and code size on a per-line routine.

I want MarkGroups to always get a multiple of sixteen, so I round the count up to the next whole group of sixteen. A small helper does the rounding, because both functions need the same figure. The arrays then have to cover that rounded count plus the same two extra entries that exist today, since the prefilter probably looks a couple of runs ahead. The padding entries must hold defined values. EnsureSize only grows a vector, so after a longer earlier line these slots would still hold stale lengths. I zero dark and light from the end of the filled range up to the padded size. I leave start alone there, because nothing downstream should read start beyond the real runs. maybe is grown to the rounded size so the vector stores stay in bounds.

Masking the last partial vector inside MarkGroups would be the other option. It complicates a loop that is templated over two widths, and padding keeps that loop trivial. The flags computed for the padding slots are junk, so callers must keep iterating only up to runs.count. That is probably already true, but it still needs a look. A count of zero rounds to zero and passes zero to MarkGroups, as it does now. The forced-candidate loop still runs over the real tail only.

A test should cover counts just below, at and just above multiples of sixteen. It should check that the maybe values for the real runs match what the unpadded path gave before. It should also check the result after processing a long line and then a shorter one with the same DarkRuns.